The rename dialog has all of its visible text hard-coded in Chinese: the window title, the pattern label, the preview column headers, the buttons, and the per-row action words ("unchanged", "name clash, skipped", "rename"). The program is gaining a choice of interface language, and the other dialogs are moving to translatable text as well. This dialog should take part in that. With a translation loaded, every fixed string in it should appear in the chosen language. With no translation, it should still show the current Chinese text unchanged.

Today the dialog builds every caption with QString::fromUtf8 on a Chinese literal. That includes the title, the "命名规则：" label, the three preview headers, and the OK and Cancel buttons. Because none of it goes through Qt's translation lookup, a loaded translator can never reach it. The free function stepText in the anonymous namespace has the same problem: it returns the words for the Unchanged, Clash and Rename steps directly.

Inside the RenameDialog constructor I can use tr(), since the class is a QDialog. The Chinese strings stay as the source text, which keeps today's display when nothing is loaded. stepText is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "RenameDialog" context, so its strings sit in the same context as the dialog's own strings and translators see them together. That needs the QCoreApplication include.

One alternative is routing the step words through the project's own i18n layer, the way the table model does for column captions. I'm not doing that: these strings live only in Qt UI code, and the neighbouring dialogs are switching to tr() in the same way. The help text from renamePatternHelp() and the default pattern come from non-Qt code, so I leave them as they are. Whether they get translated elsewhere still needs a look.

The strings are read once, at construction or when preview rows are filled. Since the dialog is modal and short-lived, I don't need to handle a live language switch inside it.

A test should pin two things. With no translator installed, the title, the headers and the stepText results still equal the existing Chinese. With a translator for context "RenameDialog" installed, those strings come back translated. The translation source files will need extracting afterwards so the new entries exist.